When a bulk export job's data session writes its block into a CSV file, its Continue messages still go out after a cancel has returned. That is because the session runs with no context. A cancel should stop them there the way it stops an ordinary session's export or a fetch, and the file should hold the rows of the messages actually received.

Today runRequest sets m_ctxExport to the caller's context only when M_uConnectFunction is 0, so only on an ordinary session. A bulk data session's export therefore has no context. Worse, fetchNextParcel gates a Continue only when there is a reading context and no export context. As a result, an export's Continue is never gated at all. On an ordinary session that is acceptable, because exchangeExportContinue aborts under the caller's context. A data session cannot be aborted, though, so nothing bounds its Continues after a cancel.

I'll set m_ctxExport for every export. The SendGate will sit on the export context when there is one and on the reading context otherwise. Only an ordinary session's export takes the abortable exchange; a data session goes through fetchContinue like a fetch. A refused send still returns an empty Error for a fetch (the cut), but an export should end with the interruption. In that case the response stays with the database, so m_bFreedSpool must not be set for NotSent.

The SendGate has to gate only its first message, so that the Abort sent after a cancel still goes out. Its destructor should also clear the refused flag. The m_ctxExport comment needs rewriting to match. A test should cancel during a bulk export paused at rows.sends-continue and check that no Continue reaches the gateway afterwards, and that the file's rows match incompleteRows.